The sample settings text used by the IniFile tests is a pointer that any test could still point elsewhere, and nothing says what it is for. It should be a fixed constant with a short note saying it covers every kind of line the reader meets.

Today kSample is a plain const char* inside an anonymous namespace, placed just before the IniFile tests. The characters are read-only, but the pointer itself can be reassigned. The anonymous namespace is only there to give it internal linkage. I want the pointer to be const as well. A namespace-scope const char* const already has internal linkage in C++, so the anonymous namespace becomes redundant and can go. That is simpler than keeping the wrapper and only adding const. I am also adding a one-line comment explaining that the sample covers every line kind the reader handles. I am not changing the sample text at all.

The edge case is linkage. If I dropped the namespace but left the pointer non-const, kSample would get external linkage and could clash with a same-named global in another test file. The extra const prevents that. I still need to check that no test assigns to kSample. If one does, it will now fail to compile, which is what I want. I need no new test, because the existing IniFile tests exercise the unchanged text and should behave exactly as before.